The running-monitor ignore-list test fails poorly when the monitor process never launches. It waits the whole window timeout and then prints an empty stderr. It should fail at once and say that the process did not start. The test file should also include the Qt headers it uses directly.

In IgnoreListChangedByVantrelctlIsTakenUpWhileRunning, the test calls monitor->start with "ip netns exec" and the vantrel executable, then goes straight to WaitForMainWindow(30000). QProcess::start does not block. If the launch itself fails, for example because ip is missing or cannot be run, the test still sits out the full window wait. The later assertion then prints readAllStandardError, which is empty because nothing ran, so the cause of the failure never shows. Asserting waitForStarted(5000) straight after start stops the test early with a clear reason. Checking monitor->error() after the window wait would still cost the full 30000 ms.

One limit remains. waitForStarted only shows that ip started. If netns exec or vantrel fails after that, the window wait and its stderr message still have to catch it. The file probably uses QPoint and QSize through its geometry helpers, so I include them directly rather than relying on other headers to bring them in.